Clearing the books on a file with a very large number of order tables is slow and memory-hungry. Before deciding how to clear, the code reads the schema entries it wants to keep. That read still pulls in every index and trigger that belongs to an order table, and it also fetches the full list of order tables first. At around 150,000 order tables this means tens of megabytes of schema text that is thrown away. Clearing should only touch the entries it actually keeps, so its cost does not grow with the number of order tables.

Right now ClearBooks calls store::ListOrderTables, turns the result into a QSet and hands it to ReadKeptSchema. The statement there selects every sqlite_master row that is not a table, plus the sqlite_ entries, plus the fixed tables by name. The lambda then drops any row whose tbl_name is in the order-table set. The comment already says the order tables themselves are skipped in SQL because their texts are large. Their indexes and triggers, though, are all of type other than 'table', so they pass the filter and get stepped through, decoded into QStrings and then discarded. On top of that, building the order-table list is its own walk over the schema, and the set costs memory in proportion to the table count.

I want the statement to decide what to keep from tbl_name rather than from type. It should select rows whose tbl_name is one of store::FixedTables(), any name matching sqlite_ for the counters, automatic indexes and statistics, and every view. Views have no owning table to match on, but they must still be seen, because they make the schema not copyable. With that filter the lambda no longer needs the order-table set or the tbl_name column. The sql text moves to column 2, ReadKeptSchema loses its second parameter, ClearBooks stops calling ListOrderTables here, and QSet is no longer included. I could keep the set and push it into the query with a NOT IN list, but at this scale that list would itself be enormous. Asking positively for the fixed tables is short and bounded.

The edge cases need care. A trigger on a fixed table still comes back with a type that is neither table nor index, so it still makes the schema not copyable, as before. A trigger or index on an order table was skipped before and is now never returned, which is the same outcome. Automatic indexes of order tables now come back through the sqlite_ pattern, where they used to be caught by the set check. The sqlite_ branch returns early for them, and their sql is null, so they add rows but not text. sqlite_stat tables still clear copyable. One real change in behaviour: an index on a stray table that is neither fixed nor an order table used to be collected into kept.statements even though its table was not. That would have failed on replay, and now it is left out.

I still need to check whether ListOrderTables has other callers before leaving it in place, and whether anything else passes a set into ReadKeptSchema.

A test should build a file with many order tables that each have an index and a trigger. Clearing it should still take the copying path, keep the fixed tables' own indexes and the sqlite_sequence counters, and leave no order tables behind. Separate cases should confirm that a view, a trigger on a fixed table, or statistics present each force the fallback to RunClearingStatements.